The endpoint, WAN-link and user-authentication state messages are still never sent and their contents are ignored, so peers never learn each other's path ends, link status or auth state. These kinds need real handling. The probe test that counts the packets sent on a path in one tick has to stay correct once state messages leave on the same sink.

Today OverlayVersionedMsg's defaults make is_msg_available return false and build nothing, so in TickSendsDueProbesOnTheirPath the only packets on "sink" are the latency request, the jitter burst and the keepalive. Once the endpoint handler gets its own is_msg_available, a fresh handler with sent_count 0 is due unless its node is a controller. Its build_msg_per_peer_into_packet then probably emits a kind-4 message in the same Tick, and the WAN-link handler may do the same. The test collects every osm_type and compares it against the three probe kinds, so it would start failing for reasons unrelated to probes.

I could try to stop the state handlers from firing in the fixture, but that couples the probe test to handler setup. It is simpler to filter on kind and keep only the range OVERLAY_LATENCY_PROBE_REQ through OVERLAY_KEEPALIVE_PROBE_RES. This relies on the probe kinds being contiguous in the enum, which is worth checking. The overlay_path_anno check of 5 still applies to every packet on the sink, state messages included. That is probably still correct for a single path, but it needs confirming.